When a ring is off screen, the guide arrow points toward it and shows the distance ("120 m") beside it. That text is placed at a fixed offset from the arrow's base. The offset does not consider how wide the text is or which way the arrow points. As a result the distance can sit on top of the arrow, and near edges and corners it can run out of the window. The distance should always stand clear of the arrow and stay fully inside the window, at every edge and corner, for short and long numbers. When the ring is in view, the distance should sit centred under the marker.

Right now drawRingGuide works out textAt on its own in each branch. For an arrow it takes the base, moves back 0.9 of the arrow length, and then shifts by a fixed (0.6, 0.2) of the length. For the marker it offsets by (-0.9s, -2.4s). Neither placement knows the text's measured size, and neither clamps to the window. A wide string, or an arrow pointing diagonally, can therefore overlap the triangle or spill past the edge. The offset is constant in screen axes, so for some directions it even pulls the text back toward the arrow.

I'll move the placement into a pure function, distanceTextCorner. It takes the guide, the text's measured box, the unit, and the window size, and returns the box's bottom-left corner. Keeping it free of GL means it can be tested. For an arrow I move the box centre back along -direction by the arrow length, plus a 0.3-length gap, plus half the box's extent along that direction. That extent is |dx|·width + |dy|·height, halved. This keeps every corner behind the base whichever side of the box faces the arrow. For the marker I centre the box 2·MARKER_SIZE·unit plus half the text height below `at`. Last, I clamp x and y into the window, using max(0, ·) so a box larger than the window doesn't produce an inverted range. drawRingGuide then measures the string with measureText. If the extent is non-empty, it converts the corner to a pen position by subtracting the extent's left and bottom.

The test should cover rings off each edge and two corners, each with a 40 px and a 160 px box. It checks that the box stays inside W×H and that all four corners have dot(c, direction) below the base, which is 44·unit back from the tip. It also checks one ring straight ahead: the box must sit below `at`, so its top edge is less than at.y, and be centred horizontally within 1 px.